Several test fixtures each build their own scratch directory under the system temp path by hand, from the pid and sometimes the test name, and remove it themselves afterwards. The naming and cleanup are duplicated and inconsistent: some leave only a log file, others share one name across tests. Every test should get its own private scratch directory that is always cleaned up.

Right now LogTest::SetUp builds dir_ from temp_directory_path plus "tarn-diag-", the pid and the current test's name, creates it, and TearDown calls remove_all on it. LogLine does the same with a pid-only name, so every test in that fixture reuses one path. The baud-only bridge test does it inline and removes the directory only at the end of the body. FaultMatrix writes its log straight into the temp directory and removes just that file. I want one small RAII helper, tarn_test::ScratchDir, built from a prefix. It makes a unique directory, exposes it through path(), and deletes it in its destructor. Tests then stop doing this bookkeeping themselves.

In LogTest I make scratch_ a member and bind dir_ as a const reference to scratch_.path(). That keeps every existing use of dir_ unchanged. Declaration order matters here: scratch_ must come before dir_ so the reference binds to a constructed object. The directory is also deleted only after TearDown has closed port_. log_ stays a plain path that SetUp sets. The helper must keep names unique per instance, since test names no longer go into the path. A check should confirm the directory exists during the test and is gone after the fixture is destroyed.